Reopening a compacted store is slow because every embedding has to be parsed back out of the snapshot's text. Compaction should also save the embeddings in a compact binary form beside the snapshot, the way the graph is already saved, so that reopening can take them from there. The snapshot, the log and the graph should keep working as they do now, and no temporary file should be left behind.

Today compaction writes the snapshot, empties the log, and saves the graph beside the snapshot as store.snap.hnsw. The compaction tests pin this down by listing the directory: exactly store.snap, store.snap.hnsw and store.wal, for both the fake filesystem and the real POSIX one. I plan to add a sidecar, store.snap.f32, that holds the embeddings as raw floats next to the snapshot. Reopening can then use a decode mode that skips the embedding text and takes the vectors from the sidecar. I prefer this to putting binary data inside the snapshot, because the snapshot stays readable text and the approach matches the graph sidecar already in place.

Once the sidecar exists, both expected listings in these tests must include store.snap.f32. It sorts between store.snap and store.snap.hnsw. The tests should still check that the log is empty, that the store is no longer dirty, that no handle stays open, that no temporary file is left, and that the store reopens correctly. The index-upkeep test also needs a look: if saving the graph fails, the embeddings sidecar should probably still be there.